The command-line option parser is hard to extend. Knowledge about each option is scattered: one chain of comparisons assigns values, a separate function decides which command accepts which option, the count option names sit in their own array, and the usage form of each command is kept in a list apart from the command table. Adding or renaming an option means editing several places that can drift apart. I want each option, and each command's usage form, described once. Command-line behaviour and every error message must stay exactly as they are today.

Today ParseCliOptions handles --help, -h and --version first, then treats anything not starting with "--" as the command or an operand. It matches the three flags by name and gives every other "--" option a value, either after "=" or from the next argument. It records names in a vector called seen to catch repeats, then sorts the value through a ternary chain of string pointers, a separate --format branch and a loop over kCountOptions. Once the command is known, Takes decides whether each option applies, and kForms, a local list indexed by command, supplies the usage text. The facts about one option are spread over four places.

I want a single table, kOptions. Each row holds the name, an optional alias (only -h needs one), a form (Flag, Value, or Whole for options that end parsing), a bitmask of the commands that accept it, and a setter function pointer. The setters are small templates over member pointers, count indices or commands, so each row stays a single line. SetFormat is the one handwritten setter because it validates its value. I also considered a std::function or lambda table, or keeping Takes and only merging the assignments. A constexpr array of plain function pointers keeps everything compile-time and puts the option's command scope next to its name, and that is the point of the change. The usage form moves into CommandName for the same reason.

Behaviour has to stay the same, so I am checking the order of checks closely. Exact-match lookup of Flag and Whole rows now runs before the "--" test, which still catches -h. "--crlf=x" still fails as "unknown option '--crlf'", because FindOption with valued true skips Flag rows. The "needs a value" check still comes before the lookup. Unknown names are now rejected before the duplicate check rather than after. The outcome is the same, because an unknown option already failed on its first appearance. Duplicates are now detected by row pointer instead of name. With no value aliases the result is the same, but an alias added later would count as the same option, which is the right meaning.

After the loop, CheckCommand runs the same checks in the same order: options the command does not take, then --months with --weeks, then operand count. The messages are unchanged. It still indexes kCommands by the CliCommand value, so that relies on the enum order Diff, Calc, Info, Expand matching the table, as the old code already did. The bitmask needs every CliCommand value below 32, which probably holds, and Help and Version never reach CheckCommand. ReadWord takes over the command-or-operand logic unchanged, including the test that lets "-" through as an operand.

Other things to watch. SetCount relies on constants kYears through kSeconds alongside the existing kMonths and kWeeks, and I still need to confirm they are all defined. The Flag and Whole setters always return true, so ignoring their result in the loop is harmless. The new includes are algorithm for std::ranges::find and initializer_list for Only.

Tests should pin every error string: unknown option, both spellings of unknown command, needs a value, given twice, the bad --format value, "does not take", months with weeks, and each command's usage form. They should also cover "--days=3" against "--days 3", -h and --help appearing after other arguments, --tz accepted by info and rejected by diff, and "-" accepted as an operand.